When I drag a session in the timetable and the changes viewer opens, answering "No poner" leaves the timetable as it was. Even so, the solution is now counted as modified, and closing the window asks whether to save. Nothing changed, so the question is wrong. It also teaches users to click past the save prompt, which is the one that guards real edits. Declining the proposed changes should leave the solution unmodified and closing should not ask. A move that is actually made must still be asked about.

In TMarcoSoluc::MPermutarClick, SolucionModificada is set to 1 before the check on the viewer's answer. Only after that does the function return when the answer is not plat::RespOk. So a "No poner" from the changes viewer marks the solution as changed even though the ring is put back. The earlier branch that repaints and returns leaves the flag alone. The fix is to drop the assignment from before the answer check. I still need to look at the accepted path further down to confirm the flag gets set there once the move really happens. If it doesn't, I have to set it after the permutation is applied, not before the question.

I could guard the early assignment with the answer instead. But the accepted path may still fail or do nothing, so the flag belongs where the schedule is actually changed. Raising it before the outcome is known is exactly this bug, so I won't keep it up front in any form.

For the tests, the existing AMoveIsAskedAbout already drags a session in the teacher view. It finds the first cell the teacher occupies that is wholly visible, then tries free, wholly visible target hours until the session's Inicio changes. The new case needs the same setup, so I'll move that loop into a fixture helper, Mueve(bool poner). The PonerCambios presenter then gets a constructor argument. With it, it answers plat::RespOk unless the move is impossible or the argument says not to put it. It also counts how many times it was shown, so the test can tell that the viewer actually came up.

The tricky part is choosing a target when declining. A drag to a free hour where nothing in the ring clashes probably moves the session directly and never shows the viewer. A "No poner" answer would then prove nothing, or the session would simply move. So for the declining case the helper skips target cells unless some session in the ring, walked with RecorreAnillo, has a group (GrupSesion non-negative) already busy at that cell in OcupGrup. The loop stops once the viewer has been shown at least once. For the accepting case it stops once the session's Inicio has moved. Afterwards I assert that the session is still at its start exactly when the move was declined. That pins down both the "made" and "put back" outcomes.

The new test, AMoveNotMadeIsNotAskedAbout, opens the school profile, calls Mueve(false), and expects SolucionModificada to be 0 and CierraPregunta() to be false. It deliberately skips MiraTodo(). The earlier view switching in MiraTodo shouldn't mark anything, but leaving it out keeps the test focused on the move alone. AMoveIsAskedAbout keeps MiraTodo() and becomes Mueve(true) followed by the existing expectation that closing asks.

One edge case is a fixture school with no visible cell where a group of the ring clashes. In that case ASSERT_TRUE(hecho) fails loudly instead of passing vacuously, which is what I want. Another is a move the viewer reports as Imposible: the presenter cancels it regardless of the argument, as before. I'll also check whether other callers of the viewer raise SolucionModificada before the answer in the same way. If they do, they should get the same treatment.